The XM loader tests take too much vertical space on setup. Each field of a test module or sample is assigned on its own line, so the fixtures are harder to scan. They should be denser and match the compact style used across the other test files, with no change in behaviour.

In WhatItReadsAndClamps, the module header fields song_length, restart, channels and bpm are set in four separate statements. In SampleDecodingAndLoops, each case sets the sample's type, loop_start and loop_length one per line. None of this is wrong. It just spreads the setup out so the interesting parts, the orders, patterns and packed data, are further apart. The other test helpers and tick tests are getting the same treatment, so this file should follow.

I'll join related assignments with the comma operator on one line rather than use designated initializers or aggregate construction. TestModule and TestSample carry many defaulted fields, and sample_8bit already fills some of them in, so rebuilding them risks changing defaults. The comma operator evaluates left to right and keeps each assignment's effect. The comments and expected values stay as they are, so both tests must still pass unchanged.